If the computer's clock was set wrong, the last body-size row can carry a date later than today. The body-size step then probably goes unasked until that false date passes, maybe for a whole year. A row dated after today should never stop the step from being asked.

The existing BodySizeDue test pins down a weekly rule. A row six days old or one day old is not due, a row from today is due, and no row at all is due. I don't need to read IsBodySizeDue to see the gap. It probably measures how long ago the last row is, so a row dated ahead gives a negative gap, reads as "recent", and keeps the step quiet. I want a last date after today to count as due, the same as never measured.

This fits the other clock-set-wrong work going in alongside: hit tallies that count from the real days, and charts that end with a note before a misdated row. I'd treat a future last date as no usable measurement rather than clamp the gap to zero. A gap of zero would not suppress the step, since a row from today is due. The test keeps its old cases. It adds tomorrow and a year ahead, both due, and renames itself to say so.